When the password typed on the unlock page is wrong, the field keeps the old text and refocuses. Typing then adds to the wrong password rather than replacing it, so each retry first has to be cleared by hand. After a failed attempt, the next keystrokes should replace the whole entry.

Today CEditUI is drawn by itself and shows a native editing field only while it has focus. On UIEVENT_SETFOCUS it sets m_bNativeShown and calls ShowEdit. The control itself has no way to ask for its text to be selected. In UnlockPage::UnlockWithPassword, the caller only runs edit->SetFocus() after the wrong-password message, and nothing selects the text. I need a public SetSelAll on CEditUI that works in both states. If the native field is already shown and the paint window is live, it selects at once through a new INativeWindow::SelectAllEditText. Otherwise it stores a pending flag, m_bSelectAllOnFocus, and the SETFOCUS handler acts on it after ShowEdit.

The flag must be cleared on every focus event, including when the control is disabled, so a stale request can't fire later. I give SelectAllEditText a default no-op body so that backends that can't select yet still build. I'm not sure a message box restores focus so that SETFOCUS fires at the right time, which is why I make both paths work. A test should check two cases. Calling SetSelAll before focus should select all the text once focus arrives. A second focus afterwards should not select again.